The test asking that no folder an update names ever gets created outside the Korvane folder checks the updater's own folder-making helper. The updater now makes its folders through the shared file-system routine, so the containment guarantee has to be checked against that routine.

Today `CheckContained` calls `CreatePath(base, rel)` and stops if it refuses. Otherwise it takes the weakly canonical form of `Path(base + rel)` and checks that it lies inside the Korvane folder. The updater's `CreateFolders` now calls `kfs::MakeSubfolders` from the platform layer. That routine makes each missing level below a root and reuses a level that exists in another letter case. It refuses relative paths that could leave the root (absolute, a drive, ".."), and also an empty root. So this test should exercise that routine rather than a helper the updater no longer uses; `CreatePath` itself probably goes away, which still needs a look.

The change here is small. I swap the include for `core/platform/FileSystem.h`, call `kfs::MakeSubfolders(Path(base), rel)`, and update the comment. The routine takes a `Path` root and a `string_view`, and it returns a `Status` that converts to a test value the same way the old bool did. The canonical check on `base + rel` stays as it is. Any name the routine accepts must still resolve inside the Korvane folder, and refused names are skipped as before.